The local file cache can hand back a copy that no longer matches its source. One case is a source rewritten with the same size within the same second as the copy was taken. The other is a copy that a power cut left without bytes but carrying the source's time. Either way the stale or empty copy is served as current. A copy should count as current only while it matches the source exactly, so users never load wrong or empty data from the cache.

Today fileCacheLocal_getCachedFile decides a copy is current from the write time, and probably only at whole-second resolution. An existing test already shows that copying keeps the source's write time, so an unchanged file is not copied again. That same rule is what goes wrong. A source written again within the second of the copy, at the same size, looks unchanged. A copy truncated to zero bytes whose time still equals the source's also passes. The fix I want is that a copy counts as current only when its size and its full-resolution write time both equal the source's. Anything else means a fresh "store to cache". I could hash the contents instead, but that means reading the whole source on every lookup, which defeats the point of a local cache. Size plus nanosecond time is cheap and covers both failures.

The test runs both cases in one loop. It creates the source at 1700000000 s plus 100 ns and caches it. Then it either empties the copy and sets its time back to the source's, or rewrites the source with "again" (the same length as "first") at the same second plus 200 ns. It checks that the path stays the same, that exactly one "store to cache" trace appears, and that the copy's bytes and nanosecond time now equal the source's. Each case cleans up its files so the next one starts fresh. The copy step must carry the full-resolution time over for the last check to hold.